The count history window is sized to the rack view's panel, but it is always parked left of the test form at the bottom of the screen, away from the panel. It should stand directly under the rack view's panel, below the save and exit row, and follow along when the form moves. The old bottom-left placement should remain only as a fallback when no such spot is known.

Today Place_History_Window puts pcgrid_ at the bottom of the form's screen, with its right edge on the form's left edge. It does this on first showing and on every moveEvent, unless history_placed_ says the shell (hibernation) gave it its own place. The form cannot compute a spot under the panel itself. That geometry belongs to the rack model, and the joining code that resizes the histogram to the panel's width already has it. So I am adding a setter on Form_Test that stores an optional QPoint and re-runs the placement. The joining code passes in the rack's position plus the panel's left edge and the lower of the save and exit bottoms, with a small margin, all converted through Px.

I am keeping the home as an override inside Place_History_Window rather than moving the window once from outside. That way moveEvent re-applies it and history_placed_ still wins over both. The optional keeps the bottom-left fallback for forms never joined to a rack. A test should check three things. A set home puts pcgrid_ exactly there. A shell placement is not overridden. Without a home, the old bottom-left position holds.